Parsing the calendars fetched from the CalDAV server currently runs on the caller's event loop. A huge event or a hostile time zone can freeze the UI, the countdown and the alarm. Sync should read fetched calendars without stalling the caller. The database stays on the calling thread.

Right now SyncEngine::Run::fetchNext hands mCollection.fetch a guarded callback that calls readICalendarResource directly inside the reply handler. It keeps only objects whose href was in the batch, stores them in fetched, and moves on to the next batch. All of that runs on the thread that owns the engine. So one pathological resource blocks the event loop for as long as the parse takes. Only the parse is expensive. The database work and the reconcile rounds are fine where they are.

I'm adding a BackgroundReader that the engine owns and parents to itself. It is only forward-declared in the header. The filter and parse move into a job closure that captures `objects` and `batch` by value and returns the ServerItems. The result comes back through a guarded continuation that fills `fetched` and calls fetchNext(end). That way `fetched` and the database are only touched on the calling thread. The class comment has to say this.

I still need to check that a sync that ends or is destroyed mid-parse drops the late result. The guarded wrapper probably covers this, but it needs a look.

Tests should pin two things. Items whose href was not asked for must still be ignored. Batches must still chain in order through to reconciliation.